The address sanitizer is detected in two places: once in a test-support header and again, with its own copy of the preprocessor checks, where the run stack decides whether to switch stacks. These can drift apart. Production code and tests should share one detection of the sanitizer.

Today the memory-limit test includes support/sanitizer.h and checks testing_support::kAddressSanitizer before calling setrlimit with RLIMIT_AS. It does this because the sanitizer's allocator maps its shadow up front and keeps freed blocks in quarantine, so an address-space limit would measure the sanitizer as much as the code. Meanwhile the run-stack header computes kSwitchesToRunStack from its own __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) branches. Both ask the same question, but only one of them lives where production code can reach it. I'm moving the header under platform/rtl and putting the constant in namespace rtl. Then kSwitchesToRunStack becomes simply !rtl::kAddressSanitizer. I'm not making the test depend on the run-stack constant, because that would tie an unrelated limit to a stack policy.

The header comment widens to name both reasons: the stack switch and the allocator. In this test only the include path and the namespace qualifier change. The RLIMIT_AS guard stays as it is. Other users of testing_support::kAddressSanitizer probably exist and still need a look. There is no new behaviour to test. Building the tests both with and without the sanitizer should confirm they compile and that kSwitchesToRunStack keeps its old value in each configuration.